"assets/page_assets.h" mixes two jobs: the embedded, Brotli-compressed interface files, and the request-path resolution plus content-type logic. Code that only needs content types, such as local file serving, still pulls in the whole embedded-asset header. Each concern should live in its own focused header, and the sniff length should be defined once.

Today the local-file code includes "assets/page_assets.h" only to reach assets::content_type_for. It also defines its own kSniffLength of 8192 to decide how many leading bytes to read before judging the type. That header also declares PageAssets, PageResponse and resolve_page_request, so it is too broad for this file. The duplicated sniff length can also drift from whatever the sniffing code actually expects. The content-type declaration is moving to "assets/content_type.h" and the request mapping to "assets/page_request.h". Here I include content_type.h together with content_sniffing.h. I drop the local kSniffLength from the local-assets header and use assets::kSniffLength. I am assuming content_sniffing.h declares that constant, which I should confirm. Keeping a local copy would just preserve the duplication.

I keep the std::min against the file size, so short files are still read whole. The header comment needs updating to name assets::kSniffLength. Every other includer of page_assets.h also has to switch to whichever new header it actually uses. A test should check that the sniffed prefix stays the smaller of the constant and the file size, and that content types come out unchanged.